Scenes load their images, meshes and music from bare relative paths, so the demo works only when launched from the data directory. Whatever data folder a player, still render or offline capture is set up with should be honoured, and the 600×300 frame size should be stated in one place.

Today OpeningScene loads logolight.pcx and background.pcx through Image::load with a bare "Part1/..." path. It also sizes its work image with a literal 600 by 300. The other scenes do the same, and the player, still renderer, offline capture and screen options each keep their own copy of 600 and 300. The paths are resolved against wherever the process happens to run. The repeated literals can drift apart if one copy gets edited.

My plan is to thread a data folder through the Stage that scenes already receive, so each load reads stage.data. The other option, a process-wide data directory, would hide the dependency and make renders harder to point at alternative data. I will replace the literals with the shared frame width and height. The work image must keep the frame size, because LightSpot draws into it. A test should load a scene from a folder other than the current directory, and check that the work image matches frameWidth by frameHeight.